During a burst download, the first progress update a front end receives for each window is a step tick. It only gets the byte count afterwards. A front end that prefers to show byte progress once it knows it still gets a spinner tick before the count, which makes the display jump. Byte progress should reach the UI first in each window.

In ReceiveBurst, each pass of the loop waits kDownloadWindowMs and then calls s.ui.StepProgress() before it reads received() again. After that it may pull the dump header to learn the declared size, and only then does it report s.ui.TransferProgress(after, expected). So every window signals a generic step before the real byte count, and once enough bytes are in, the header is read before the count arrives. A front end that switches to byte display as soon as it sees TransferProgress can't tell the ordering apart from a fresh step.

I'll move StepProgress to just after TransferProgress, and I'll add a comment saying that bytes come first and that a front end showing them is expected to ignore later steps. The calls and their frequency stay the same; only the order changes. The silence and continue logic after the call is untouched. I still need to check that the UI implementations actually ignore steps once bytes are shown. A test should record the call order per window and assert that TransferProgress precedes StepProgress.